When a profile page button writes the active profile, the button effect the user chose is not saved: the effect item is always written as 0. The profile should be written with the button effect actually selected, so switching profiles keeps the user's choice.

In MainWindow::pageButtonClicked, settings::writeActiveProfile gets buttonEffect and gunDisplay from settings_, but effectItem is hard-coded to 0. Whatever the user picked in the button effect selector is therefore dropped every time a profile page button is pressed. The selector is moving from the CPI sheet to the Keys sheet. Its state, like the offset and the switch options, now lives in a buttons::ButtonState that MainWindow owns as buttonState_ and lends out through buttonState(). That makes buttonState_.buttonEffect the one place to read the chosen item, so I pass it as effectItem. I don't read it back from a widget, because MainWindow should not reach into a sheet's combo box.

I also move the engineering_settings include into alphabetical order. A test should select the "on" effect, click a profile page, and check that the written profile carries effect item 1, not 0. I still need to confirm that the Keys sheet really updates buttonState_.buttonEffect when the selection changes.